The he3 command finds a missing source file by matching the codec's error text against a shared message constant under the generic component error number. If that wording changes, the check breaks quietly. The missing-source case should have its own error number, and the codec's message text should stay as it is.

Right now RunHe3 catches Error and treats it as a missing source only when e.Number() equals kErrComponent and e.Description() equals he3::kMsgNoSource. That ties the command to He3Block.h just for that string. It also means any rewording of the codec's message turns a friendly MissingSource report into a generic failure. The number kErrComponent is shared by other component errors, so it can't tell cases apart by itself. I'm adding kErrHe3NoSource at kErrComponent + 0x201 next to the vault codes. clsHuffman's EncodeFile and DecodeFile will throw it, keeping "Source file does not exist" as the description. The command then compares numbers only, and the He3Block.h include goes away.

The codec also has to raise the new number, and that includes the case where the source is a folder, since a folder has no file length. The codec tests should expect kErrHe3NoSource with the same source and description strings for both encode and decode. They should also check that the destination is left untouched.